The fuzz target feeds arbitrary bytes to the FTP control channel and runs each reply line through the reply parsers. It does not exercise the new parsing of "229" extended passive replies, so malformed input there goes unfuzzed. Cover it, and have the harness build against the channel's current constructor.

Today the harness defines a QuietHost that swallows ShowStatus and AppendLog and passes it to FtpControlChannel. On every Replied signal it runs OutcomeOf twice. For each line it calls ParsePassiveReply, trapping if a valid address lacks exactly three dots, and then ParseAnnouncedSize. Transfers can now send EPSV and read a "229" reply through ParseExtendedPassiveReply. That parser takes its delimiter from the reply itself, splits on it, and reads the port, so it deserves the same fuzzing as the PASV parser. I'll call it on every line next to the other parsers. It returns a quint16 that is 0 when no port can be read, so there is no invariant to trap on; the aim is to run odd inputs through it, such as a missing or reversed parenthesis, unprintable delimiters, short contents and oversized numbers.

The channel is to be built without a host here, so QuietHost and its namespace go away. That probably needs the FtpControlChannel constructor to change as well, which I still need to check. The exact parser results (limits at 0 and 65535, wrong delimiter counts, an address placed where the port should be) belong in the unit test for ParseExtendedPassiveReply, not in the harness.